The download window class still carries names that say nothing about their job. The class is TfrmDownload. Its widgets are Panel1, Label1, lUrl, bStop, suiProgressBar1, suiButton2 and the like. Its handler is bStopClick. Its hidden browsers are WebBrowser_1 and WebBrowser_2. The rest of the download code is moving to descriptive, consistently cased names, and tests reach straight into this window's widgets. Because of both, these names make the code and the tests hard to read. The window's names should say which panel or role each part belongs to. Behaviour must not change.

Today the window is a QDialog that privately implements download::RequestView. It builds three frames: one for fetching the page, one for downloading, and one for converting. Each frame has its own labels, a progress bar where it applies, and a Stop button. The constructor wires all three Stop buttons to bStopClick. Unless the request mode is the local-file conversion, it creates two hidden platform::WebBrowser objects and hands them to the request. The window also exposes Request(), which returns the owned download request. Nothing here is broken. The problem is that the names are not descriptive: "Panel2" or "suiButton1" forces a reader to open the create function to learn what it is.

I am renaming by role and stage. The frames become pagePanel, downloadPanel and convertPanel, and their builders become createPagePanel, createDownloadPanel and createConvertPanel. Widgets take their panel as a prefix where that helps, as in pageUrlLabel, downloadProgressBar and convertStopButton. Otherwise they take a plain role, as in receivedLabel, timeLeftLabel and speedLabel. The handler becomes onStopClicked, and the class becomes DownloadWindow. The browsers become firstBrowser_ and secondBrowser_, with a trailing underscore to match request_, shown_ and closing_. Only the names change: types, geometry, captions and signal wiring stay the same. One alternative would be to fold the three Stop buttons into one shared button. I am not doing that, because each panel is shown alone and keeps its own button, and merging them would change the layout rather than just the names.

The RequestView overrides, such as ShowPanel, ShowConvertProgress and CloseWindow, keep their names. They come from the interface, and renaming them here would mean touching the interface as well. The download engine's types are being renamed in the same sweep. TDownloadRequest becomes DownloadRequest, the rmConvertLocalFile constants become RequestMode enumerators, WM_START_DOWNLOAD becomes RequestMessage::StartDownload, and mrCancel becomes ModalResult::Cancel. So the header has to name DownloadRequest in both the Request() accessor and the request_ member. I also update the comment on done(), which mentions FormClose, so that it names the method the implementation now uses. That method's new name probably should be checked in the source file.

Everything that touches this window's public members has to follow. That covers the constructor and create functions in the implementation file, and the tests that drive the window. Those tests read downloadNameLabel, receivedLabel and downloadProgressBar, and they hook convertProgressBar and timeElapsedLabel. They also call onStopClicked from a timeout. Tests that build requests should take a RequestMode instead of an int. Any other caller that constructs the dialog, probably the main window, still needs a look, as does anything else referring to the old names.

No new test is needed, because nothing should change behaviour. What must hold is that the existing tests compile against the new names and still pass unchanged in substance. One checks that the download-then-convert run ends with a Cancel modal result. One checks that the download panel keeps its final file name and received text, and that the progress bar reaches the file size. Another checks that the conversion bar and elapsed label update as before.